When a plain pass of the load steps reaches less than the guarded pass before it, the guarded pass is run a second time so that it can stand. That costs a full extra pass. It can also differ from the first run, because the plain pass's state, reports, scratch file and cap word are left behind. The wanted outcome is for the guarded pass to stand exactly as it ended, without running it again.

Today discard_pass does two things together. It drops a pass's words from the results and summary reports back to the mark. It then writes "THE LOAD STEPS START AGAIN " plus a reason and the level reached to the runtime log. Nothing holds a pass's words and returns them later. So the guarded pass is run again to make it stand. I want ReportMark itself to set a pass's words aside and put them back. set_aside lifts both reports and returns them as a Words pair. put_back discards whatever was written since the mark, which is the plain pass's words, and rewrites the kept text line by line. The log note becomes pass_note, with free text. That way it can say either why the steps start again or that the guarded pass stands in place of the plain one. The discarding moves out of the note, so each caller now has to call discard itself.

Beyond the words, the pass set aside also has to keep the model state, the pilestatus, the warning scratch file, capdefl and the loads in use. The scratch file is an edge case. If it cannot be read back, that only matters when the fail counters name piles. The test should pin down several things. There are two passes and no repeated steps. The results report holds the guarded words once. Failcounts, solvstat, scratch lines, capdefl and soil movement are all the guarded ones. The runtime log carries both notes.